The registry reports only how the tool's run ended. It never says whether a flashed device actually took the package, whether its version couldn't be read, or whether it was left in bootloader. Administrators need these outcomes, worded the same way for the machine and for each device.

Today this header gives one mapping, runAnswer(run, result), plus two loose codes, kRefusedResult = 8 and kStoppedResult = 9, for the ends that DevStatus does not name. A download's result is written as soon as the tool's output is read. Whether the device took the package can only be known at its next listing, which checks a remembered flash. Then a device can carry a note: Updated, VersionUnknown, NotTaken or LeftInBootloader. Nothing turns such a note into registry words, so I am declaring noteAnswer(DevStatus note) next to runAnswer so both share one table.

I could keep adding loose constants after 8 and 9, but the numbering would drift away from the enum. I will drop those two and probably give refused and stopped their own DevStatus values, ending at RunStopped. I still need to check every use of the old constants. The code-results test should now sweep results up to RunStopped, every listing note, and a battery hold. It should pin the full set of code/text pairs so that runAnswer and noteAnswer stay consistent.